When a ledger is killed after it has marked records deleted but before it has purged them, the marks stay in the table until the ledger next logs in. In the meantime the server keeps answering queries against that table, and the deleted records still show up. They appear in counterparty lists, in quantity and amount totals, and in monthly and yearly figures. A record marked deleted should be gone for every reader, right away and not only after the purge, so that replies reflect what the user actually kept.

The reply rows are built from helpers that scan the detail table. `counterpartyRows` collects each name from its first record. `forEachSalesRecord` feeds the sole-by-quantity and customer-by-amount sums. `monthlyStatisticsOfYear` and `salesYears` build the monthly reply. None of these scans checks `record.isDeleted()`, so a marked record counts exactly like a live one. The purge is the only thing that removes it, and a crash between mark and purge leaves a window in which the server reads stale data.

I'll add the skip inside each scan callback. Changing what `scan` yields would be broader and would affect code that does need to see every record. The same gap probably exists in party-record matching, the blank-entry counting and the identical-directory-entry lookup, so those get the check too. The threaded row reader needs extra care. It decides whether a chunk is whole by comparing the rows it produced with the range it covered, and skipping deleted records would make that comparison fail. Its check should instead count the records it visited, and the final completeness check should drop the row-count comparison.

The test builds a sales table with three records, marks record 2 deleted, and reopens the table read-only. It checks that the parties reply lists only 甲 with its first item, that the quantity and amount totals are 6, and that the monthly reply shows 全年 as 6 and 二月 as 0. There is a separate test for the monthly statistics.